The volume panel locates its render window through the running application object, so it cannot be built or tested without a global app. The panel should instead be handed the render window it drives when it is created, making the dependency explicit and the panel usable in isolation.

Today CVolumeDlg stores a CViewerApp pointer in OnInitDialog via GetViewerApp() and calls RenderWndOf(m_pApp) each time it needs the render window: for type and interpolation changes, slider drags, showing the window, and clearing the rotation-slider link in its destructor. That hidden lookup ties every panel to the global app. I am moving the render window into the CChildPanel base as a constructor argument held in a const m_pRender. It may be null, so every use keeps its null check. The slider start/stop code now goes through BeginInteraction and EndInteraction rather than toggling m_bInteractive and the progressive thread directly. CFirstHitDlg has to receive the same pointer, and the includes of the app header go away.

Every caller has to pass the render window, including the test that builds and then destroys a second panel. That test should still show that a destroyed panel no longer reaches the render window: after the drag, m_sliderLongitude stays at 330, which probably means the destructor still clears the rotation sliders through m_pRender.